When pages are converted by the pool of page workers, the JPEG quality and the scale-to sizes (ScaleTo, ScaleToX, ScaleToY) chosen in the settings never reach the workers. Pooled output can therefore differ from a serial run of the same settings. A setting the image writer refuses also fails inside the workers rather than up front. Pooled runs should honour every drawing and encoding setting and fail on bad settings as early as serial runs do.

Today `TPooledConversion::Start` builds each worker's job with a local `JobFor`. That copies only the file name, password, image type and resolution. `JpegQuality` keeps the `DocumentJob` default of 100, and the scale fields are not carried at all. So a pooled run quietly ignores the quality setting and draws pages at the resolution even when a scale was asked for. I'm replacing the local helper with a shared `DocumentJobOf` next to the job encoding. It copies quality and the three scale fields, and the encoder and decoder carry them too. That gives the pool one place that says how settings become a job, instead of a private copy that drifts again whenever a field is added.

The serial run creates its writer before its first entry, so a writer that rejects the type or quality stops it early. The pool never builds a writer in the parent. In `Open`, after the session is shown, I'll call `CreateWriter` with the format that `StandardImageFormats().Find` returns for the settings' image type and with `WriterOptions` holding `JpegQuality`, and throw the writer away. A refusal then ends that document in the same place. Tests should pin that a pooled job carries quality and scale values through encode and decode, and that a refused setting surfaces from `Open`.